The case-conversion tests check upper, lower and flip case twice. They are checked once per byte in CaseTest's table of all 256 values and again on random text in the CheckCase property helper. Trim the tests so each rule is checked in one place, and make clear what each test covers.

Right now CheckCase runs each random text through all four converters to check that the length is kept. It also checks that flipping twice gives back the text and that lowering after upper-casing matches plain lowering. Then it does the title-case work: upper-casing first must not change the title-cased result, and title-casing in pieces at a cut must match doing it whole. CaseTest has its own table covering every byte value for upper, lower and flip. Those three work byte by byte, so that table already pins their whole behaviour. The extra random checks in CheckCase add nothing, and neither do the upper, lower and flip checks on the accented example in the named CaseTest case. Title case is different because each byte depends on the one before it, so random text and cut points still matter for it.

I'll take the per-byte checks out of CheckCase and keep only the title-case checks. I'll add a comment saying why. In the other test file I'll rename the example test to cover title case only and keep its accented-letter case: a byte like \351 is not a letter, so the next ASCII letter starts a new run. The checks that stay should still pin down title-casing split at any cut, including cuts next to non-ASCII bytes.